Many tests read the first or last entry of a recorded list (captured log lines, window titles, sent commands, file dialog captions, shown message boxes) with no check that the list holds anything. When a regression leaves it empty, the test crashes or asserts instead of failing with a clear message. Such a test should fail cleanly and name the empty recording.

Today the tests call `last()`, `back()` or `first()` directly on QStringList, QList or std::vector recordings, for example `peers.titles.last()` here and `rig.commands().back()` elsewhere. On an empty container these are undefined or trip a Qt assert, so the whole test binary can abort. A guard such as `EXPECT_FALSE(rig.dialogs.updated.empty())` placed before `back()` does not help, because EXPECT carries on and the access still runs. Adding ASSERT_FALSE lines at every call site would bloat the tests and is easy to forget.

I plan to add shared `firstOf` and `lastOf` helpers in `support/Recorded.h` and use them across the test files. On an empty container they should record a gtest failure and return a default value, so comparisons and member access like `.caption` keep compiling and running. They have to cover Qt and std containers and also temporaries such as `takeLines()`, which probably means returning by value. A self-check should confirm that an empty list gives a failure and not a crash.